Today the simulated 917 boot loader is always tidy: each prompt arrives whole and fast, there is no extra status text, and it never says anything while it installs. A real one can be noisier and slower. The simulator should be able to act out those harmless behaviours, so tests can show the host's update dialogue neither relies on them nor trips over them.

The model's config in this header already covers failures: silence, NAKs, corruption, no baud answer, a failed install, endless text and a maximum transfer rate. Every one of those but the maximum transfer rate either breaks the update or is meant to. Apart from the install time and the maximum transfer rate, nothing covers behaviour a real boot loader may show during a good update. So I add four plain booleans to SimSi917Config, all false by default so that existing runs and rows keep their behaviour. announce_install sends a line when the transfer ends. chatter prints over a kilobyte of status log before its prompts and a line after. split_prompts pauses in the middle of each prompt the host waits for. slow_output sends one byte per millisecond. Booleans fit better than an enum because these can be combined: one case runs chatter together with an announced install.

The header comment also needs updating. It should say the model is silent while installing unless told to announce, and that its Kermit receiver is strict and reports what it refuses as a violation. In the model itself, prompts have to go out through a path that knows which substrings the host waits for, so a split can land inside one. The command-line help gains the four new behaviour names. Tests should confirm that each behaviour, alone or combined, still ends in a successful install with the expected log lines. That includes the case of a silent five-second install, where the install timeout takes over from the watchdog.